If the desktop session ends while a direct-mode export is paused at the measure menu, the program receives SIGTERM partway through writing the report. Nothing covers this case today. The earlier report and its four images could be left damaged, or stray files could be left in the folder, and the user would not be told. The program should end with the usual status for SIGTERM. It should leave tramo1.txt and its images exactly as they were and no other files behind. It should print "pasadas: interrumpido: no se ha guardado nada; tramo1.txt y sus graficos quedan como estaban".

The existing regression test for the close button drives the real program. It takes the example, chooses "Exportar resultados" under the name tramo1.txt, picks "directamente" and waits for the first entry of the measure menu, whose header says sections 1 to 4 have been written by then. It then closes the window and checks two things. The five pre-seeded files still hold the old text. The folder holds only those five files plus the driver's own .captura.xwd and .salida_programa. That covers a user cancelling the export, but not the session ending under it. In that case the process gets SIGTERM rather than a window-close event.

I want the SIGTERM case pinned down the same way, plus two further checks. The first is the exit status. The test expects espera_fin() to return 143, which I read as 128 plus SIGTERM's 15. I still need a look at how espera_fin turns a signalled end into a number, so that 143 means what I intend. The second is the message on the program's output, captured in .salida_programa. I check for the exact line, trailing newline included. On failure the whole output is printed so a mismatch is easy to read. How the program itself restores the files and says so lives in the program sources. The test should fix only the outcome.

The navigation up to the measure menu is about a dozen keystrokes and three colour waits, and both tests need it identically. I am moving it into the Programa fixture as exporta_hasta_las_medidas(nombre), beside abre_sin_clases, rather than copying it. Its ASSERTs then abort the caller through ASSERT_NO_FATAL_FAILURE. The old-report text and the five file names become file-level constants, ANTERIOR and TRAMO1. The folder check becomes solo_la_anterior, which takes the set by value so it can drop the driver's two files before comparing. The close-button test keeps its meaning; it just gets shorter.

For the signal I call kill on pid_programa, which means including signal.h. I also need to confirm the fixture exposes pid_programa to the test body. The signal is sent only after the measure menu is on screen. That is the point where the report is half-written, which is the state I want to hit. Sending it earlier would test nothing new.

On edge cases, "nothing hidden" matters. A careful implementation probably writes to a temporary dotfile and renames it at the end, and a leftover temporary would be easy to miss. solo_la_anterior compares the full set from ficheros_en, so any extra entry fails the test. That assumes ficheros_en lists dotfiles, and it must, since the driver's own dotfiles have to be erased from the set. The content check on each of the five files catches a report cut after section 4, and also an image overwritten before the report.

Separately, the fixture that runs pasadas-informe without a display, in a fresh CarpetaPropia, is being lifted out of the Campana tests into the shared header as OrdenInforme. It sits behind #ifdef PROGRAMA_INFORME so suites that do not define it still compile, and Campana becomes a plain subclass of it. The behaviour of those tests should stay the same. It only lets other suites reuse the same setup.